Two problems make the material list window's prompts risky. First, the "clear all" question cannot be undone, yet Enter answers Yes. One careless keypress wipes the whole list, so Enter should keep the list for questions like that. Second, the CSV export save dialog only warns before replacing a file when the user types the full name with its extension. If the user types "foo" and "foo.csv" already exists, the dialog does not ask, and the existing file may be replaced without any warning. Typing the bare name should get the same question before replacing.

Today `QtPrompts::message` maps `MessageButtons::YesNo` to a Yes/No box and always makes Yes the default. Nothing can say "Yes/No, but Enter means No". The clear-all question in the material list window is destructive, so I want a button kind that makes No the default. I'm treating any value other than `Ok` as a Yes/No box, and the default button depends on which kind it is. The answer mapping stays the same: `Ok` still returns `Ok`, and the other kinds read the clicked button. The caller in `clearAll` switches to the new kind. The prompts interface and the test fake probably need the new enum value too, and that still needs a look.

`chooseSaveFile` currently calls the static `QFileDialog::getSaveFileName`. That call has no default suffix, so the overwrite check runs on the name exactly as typed. The extension gets added later, after the dialog has already decided there is nothing to confirm. I'll build a `QFileDialog` myself, in AcceptSave mode with AnyFile. I take the default suffix from the first `*.ext` pattern in the filter, so the dialog appends ".csv" before it checks for an existing file. If the filter has no such pattern, no suffix is set. A cancelled dialog, or one with no selected files, returns an empty string, as before. The caller probably appended the suffix itself, and that code should be simplified once the dialog does it.

The tests should check the default button of each Yes/No box: Yes for `YesNo`, No for the new kind. A box with only OK needs no check, since Enter presses its only button. The clear test should assert that the new button kind is requested. For the save dialog, a test should ideally check that the suffix comes from the filter.